Loading the map data is slower than it should be because of how the border and region histories are handled. Each history is read once to check it for faults and then read again to produce its change tokens. Every token is then appended to its date slot on its own, so a busy slot grows over and over. I want each sound history read only once and each slot grown once. The resulting slots must be exactly the same as today: same tokens, same order, after whatever the slots already held. This must also hold when loading stops partway on a failure.

Today `borders()` checks every four-line record with an id of 1 or more with `letterHistoryFault` and stores the history in `bdract`. After the loop it walks the ids from 0 to `maxbdrID` and calls `appendBorderTokens` for each non-empty history, guarded by that history's line. `regions()` checks each history with `fillHistoryFault` and then calls `appendFillTokens` right away. So every history is tokenized twice, once by the fault rule and once by the appender. Each token also goes into its slot separately, which probably reallocates slot strings many times across thousands of objects.

The plan is to read each history once and gather its tokens. For borders that means `readSoundLetterHistory`; for fill points it means the new `readSoundFillHistory`. Only a history that is not sound is handed to the fault rule, which names the fault. The gathered tokens go into a batch object that keeps slot and value per token and writes all of them in one flush, so each slot grows once. The header promises that flush yields exactly what one-by-one appending would. I am relying on that rather than changing the slot format.

Borders are the tricky part, because their tokens must go by ascending border id, not by file order. Re-reading everything from `bdract` after the loop would throw away the single-read gain. Instead I track whether the ids keep rising and whether no border was stored before, using `bdract.highWater() < 0`. While both hold, I add each sound history's tokens as I read it, and at the end I take the whole in-order batch into the shared one.

Several things turn that off and force the old second pass, now feeding `batch.addBorder(id, history)`:
- a repeated or falling id, where the last record for an id wins in `bdract`;
- a non-empty history that is not sound, whose failure must surface at its history line through the existing guard.

An empty history is not sound either, but it produces no tokens in both paths, so it need not break the rising order. Ids below 1 are still skipped before any of this.

For regions, file order already is the token order. A sound history goes to `addFill` inside the same guard. For an unsound one I flush the batch first and then call `appendFillTokens` as before. That keeps earlier tokens ahead of whatever that call appends before it throws, and it keeps the error at the right place. `loadmapdata` owns one batch across `borders`, `water` and `regions`. On any exception it flushes and rethrows, so tokens gathered before a failure land just as they would have one by one. After success it flushes once before `boxes()`.

Tests should pin down three things. First, a mix of border and fill histories, batched versus appended one by one, on top of slots that already hold tokens, must leave every slot identical. The mix should include ids past the first values, palette 256, an empty border history, and repeated "0" palettes that write nothing. Second, a batch that meets a date without a slot must throw `IndexFailure` but keep the tokens before it. That covers a date below range, a date above range, an extreme negative code, an empty token, and an unsound fill read. Third, `readSoundFillHistory` must call sound exactly the histories in which `fillHistoryFault` finds nothing, so the single read never lets a fault through.